Several source files in the library do not match the project's formatter settings. Long function signatures such as OV_GetUSBdeviceinfos, OV_LoadTechnique and OV_GetPYRAData are wrapped earlier than the configured line width needs. Some Frame(...) calls put ID on a line by itself. Anyone who runs the formatter gets churn in files they never touched, and a formatting check would flag these files. The exported functions, the tests and the helper sources should all be brought into line with the formatter's output. Behaviour must not change.

Right now the export wrappers in this file are laid out by hand. The parameter lists of OV_GetUSBdeviceinfos, OV_LoadTechnique and OV_GetPYRAData break well short of the width the formatter allows. In OV_TestCommSpeed and OV_GetMessage, the first argument to Frame, ID, sits alone on its line, with the validation lambda on the next line. A formatter pass packs these differently. Because of that mismatch, any contributor who formats on save produces unrelated hunks in these functions.

I will let the formatter decide the layout instead of nudging a few lines by hand. Hand edits would drift again, and a single mechanical pass gives one consistent result that later changes can rely on. The formatter bin-packs parameters up to the column limit, so each signature reflows with more parameters on its first line. ID joins the validation lambda on the same line. The multi-line action lambda still stays on its own lines. I won't rename anything, reorder parameters or edit the lambdas. Tokens and their order stay exactly the same, so the exported ABI and the checks inside each lambda are identical. That covers kMaxCh64 and kMaxCh16, the nullptr tests and *psize != 0.

The same pass touches the neighbouring sources, and I will accept its output there too, even where it looks less compact. In ParseInteger, the one-line if/else chain that picks the digit value ends up with each branch body on its own line. In ParamsFromLabview, the first early return is joined onto its condition, and the length check on L is split. In OV_GetData_VEE, the signature is repacked and the alignment of the di initialiser changes. In the test sources, the case tables and kExportNames end up one entry per line, and some single-line lambdas are expanded. Those test files also carry a switch from the older child-process helper to ChildProcess with Start(probe, {}). That is an API change, not formatting, so I need to make sure it builds against whatever the test support header provides.

The edge case to watch is a line where reflowing could split a string literal or a comment. In the signatures here, only identifiers and commas move, so a pure reformat is safe. I also need to check that every header declaration for these exports still matches its definition. Whitespace does not change that, but a mistyped manual touch-up would.

Testing is mostly about showing that nothing changed in meaning. The existing suites should pass unchanged: the export-name set check, the Frame dispatch tests that check channel numbers counted from one, and the bad-argument ordering tests. On top of that, a formatter dry run over the tree should report no differences, which is the actual goal.